When the icc switch is left empty or set to "auto" and the display has no profile file, or that file cannot be read, colour management ends up with no output profile at all. I want it to fall back to the standard sRGB profile instead, so pictures are still colour-managed sensibly.

Today, in ReadColorSwitches, the empty, auto or no-value case reads displayProfileFile only when the name is not empty. An empty name leaves settings.profile unset. So does a file that ReadProfileFile refuses, such as a fifo, a zero-length file or a directory. The caller then gets no profile, the same result as an explicit file that does not exist. For the display's own profile that is the wrong outcome: sRGB is the normal assumption for a display that says nothing. The explicit-file branch stays as it is. There, a missing file named by the user should still yield nothing.

The fix is one check after the read. If there is still no profile, I log a line naming the display file and choose the built-in sRGB entry, a TProfileChoice of kind BuiltIn. That covers both the empty name and an unreadable file. The header comment describing the switch needs updating to match. The tests should pin down three things. First, "-icc", "-icc auto" and an empty quoted value all give built-in sRGB when there is no display file, and also when the display file is missing. Second, a fifo, zero-size or directory display profile gives sRGB, never its bytes. Third, an explicit missing file still gives no profile.